The struct that holds a decoded calibration reply, `CalibrationAnswer`, has a name that is already heavily used. `CalibrationAnswerLength` and `CalibrationAnswerData` deal with raw frames, and a test suite is also called `CalibrationAnswer`. We now want a test that runs calibration against the device imitation for every family, and that test has to pull in the imitation headers next to the calibration header. The decoded-reply type should therefore get its own clear name, `CalibrationReply`, with no change in behaviour. The touched sources should also follow the current formatter style.

Today the calibration service decodes a device response with `DecodeCalibrationAnswer` into a small struct, `CalibrationAnswer`. It has an optional result code, which is empty for the 225 family since that family sends no result byte, and a vector of measured values. The judging helpers (`judgeWithoutResult`, `judgeTwoPoints`, `judgePerSystem`, `judgePressure`) and the public `JudgeCalibration` take a pointer to that struct. A null pointer means no answer came, and each helper maps it to `kNoLink` or to the jumper message. `CalibrationRun` keeps the struct as its `answer` member, and the CLI reads `run.answer.result` and `run.answer.measured` to build its JSON.

The problem is the name. "Calibration answer" already means several things here. `CalibrationAnswerLength` and `CalibrationAnswerData` work on frames, and the tests group their frame-decoding cases under a suite named `CalibrationAnswer`. The new imitation test includes `families/Imitation.h` and `families/RandNorm.h` alongside the calibration header. The imitation side builds calibration answers too, so another symbol of that name there is likely; I still need to check exactly what those headers declare. In any case the decoded value deserves a name that cannot be mistaken for the frame helpers.

I could rename the test suite, or wrap one side in a namespace. Neither fixes the real ambiguity inside the service, where "Answer" covers both the raw frame and the parsed result. Renaming the struct to `CalibrationReply` is narrow. It touches only the type name, in the struct definition, `DecodeCalibrationAnswer`'s out-parameter, `JudgeCalibration` and the four helpers, the `CalibrationRun` member type, and the test locals. I keep the function name `DecodeCalibrationAnswer` because callers use it and it describes decoding a frame. I also keep the member name `answer` in `CalibrationRun`, so the CLI code reading `run.answer.result` needs no edit.

Behaviour must not change. The null-pointer meaning, the `value_or(-1)` fallback for a missing result, the result-code branches (0, 1, 2, 3, channel codes when `facts.systems == 2`, and anything else as unknown), and the indexing `m[result - 2]` all stay exactly as they are. The short jumper reply, which carries only result 1 and no values, is still accepted by the decoder with an empty `measured`, as the header comment states.

While I'm in these files I'll let the formatter settle them. That drops the blank line between the Qt and standard includes, re-wraps the long `verdict(...)`/`Format(...)` calls and the ternary in `judgePerSystem`, and breaks the reference-parsing loop body in `ParseCalibrationRequest` onto its own line. The same pass realigns comments in the CLI args struct and re-wraps the JSON object in `RunCalibrate` and a line in the panel. All of this is whitespace only.

For tests, the existing `JudgedFromLiteralFrames` and `FramesThatAreNoAnswer` just switch their locals to `CalibrationReply` and must keep passing unchanged. The new imitation test is the point of the exercise. It sets up an `ExchangeEngine` in imitation mode with `InstallImitation`, a no-op pause and a reseed, then runs one job per family. The cases are 225 lower with two values, 227 upper with two, 228 lower with four, 229 pressure on channel 2 with one, and 234 upper with four. For each it asserts a single run, that the run was answered, and that the count of measured values matches, since even a jumper reply from the imitation should carry values. It does not itself check that nothing goes out on a line.